Changing the input device while capture is running should not stop the capture. The new device should be opened alongside the old one and then take over the stream where the old one stopped, so listeners hear no gap and the block stream shows no seam.

Today AudioTapHolder owns a single feeder for the current run. It can release the run, close it so no tap is called, or end it, which drops the feeder. There is nothing that lets a second run sit beside the first. So a device change can only be handled by ending one run and starting another, and the tap sees a break between them. I want the holder to also keep a pending next feeder. That feeder is created without a tap and drops whatever it is fed until the switch. Then, on the main thread, it takes over from the current feeder through AudioTapFeeder::takeOver, which carries over the previous run's incomplete block when the formats match. When there is no current feeder it just receives the tap.

Edge cases matter. Beginning a new next run must first close and drop any earlier pending one. Ending the run must also drop the pending one, so that no feeder outlives it. Switching with nothing pending should do nothing. After a switch the held flag resets. The engine's switch logic and its documentation have to change along with this. Tests should check three things: a next run delivers nothing before the switch, the tap resumes from the new feeder afterwards with no dropped partial block, and endRun closes the pending feeder.